The legacy ZIP decompressors (explode, unreduce, unshrink), their header and the corpus test helpers are laid out differently from the style we want. Function bodies open their brace on a new line, every one-line early return such as "return Status::BadData" takes two lines, and one short declaration wraps for no reason. The result is long, hard-to-scan bodies that will keep causing formatting noise in future diffs. These sources should follow one consistent layout, with attached braces and short guards kept on one line where they fit. Behaviour must not change in any way.

Right now explode, the Unreducer methods, indexBitsFor, unshrinkWith and unshrink, and the test helpers (corpusDir, readFile, crcOf, TestArchive::read and members) all open their function braces on a line of their own. Each guard that bails out with Status::BadData, false or std::nullopt is split across two lines. The header declaration of explode wraps its last parameter onto a second line. None of this matters to the compiler, but it roughly doubles the height of the decode loops. In explode the real work, reading the flag bit, the literal or length and distance codes, and the back-reference copy, gets lost among split guards.

I am going to reflow these files to a single rule and leave every token alone. Function braces attach to the signature. An empty constructor body collapses to {}. A single-statement if with no else goes on one line when the whole thing fits the column width. A short for loop with a one-statement body gets the same treatment. Where the joined line would be too long, the statement stays split. That applies to the length/distance tree read in explode, which stays split, and to the for loop in Unreducer::copyMatch, whose m_-prefixed names make it longer than the matching loop in explode. An if that has an else branch also stays split, such as the codeSize increment and partial-clear branch in unshrinkWith, and so does the literal/dictionary branch in Unreducer::run. I want this done by the formatter, not by hand, so the next edit does not drift back to the old layout. I prefer that over tweaking only the functions I happen to be touching.

The hazard in any mass reflow is changing meaning by accident. Examples would be a dangling else binding differently, or a for body being absorbed into the wrong statement. So I check that nothing but whitespace and line breaks moves. In particular, the distance computation, the outSize - outPos bound check and the zero-fill when outPos is below distance must stay exactly as they are. The header comment describing flag bits 1 and 2 is untouched.

Nothing else needs to change. The other decompressors and helpers should probably get the same pass so the style is uniform; that is worth checking across the project. For verification, no new test is needed: the existing corpus tests, which decode each member and compare its CRC, must still pass. Running the formatter a second time should produce no further changes.